The Options menu needs "Colour Profile" and "Metadata" choices. Today a JPEG's embedded colour profile and its metadata are not handled by any user setting. The chosen policy should be saved with the settings. Changing it should show its effect on the image currently on screen right away.

TAppState holds the resize settings in settings_. It exposes them through Settings(), and SetSettings replaces them wholesale when they come from a settings file or the command line. The settings now carry ColorProfile and Metadata values, each read in the range 0 to 2. The conversion code maps them to TColorProfilePolicy and TMetadataPolicy. The menu, though, has no way to change one of them alone, and SetSettings is the wrong tool because it is meant for outside sources. So I am giving the state one setter per policy. Each setter stores its value into settings_ and then refreshes what is on screen.

The two refreshes differ. Colour affects decoding, because LoadSourceImage and OpenRowSource convert by profile as they decode, so the current image has to be decoded again under the new policy. Metadata affects only what gets written into the output, so rendering the preview again is enough and the source is not decoded again. When I write these, I will probably skip the work if the value has not changed. I also need to check how each setter behaves when no image is loaded, and that it respects the suppression of change events while the window is filling its controls. Tests should pin down three things: the stored value after each call, that only a colour change causes a fresh decode, and that a new warning from that decode reaches the window.